`base::Status` and `base::Result` can be tested as bare booleans through an explicit bool conversion. That makes lines like `if (!encoder.finish(sink))` easy to misread or invert when a variable's name suggests the opposite sense. We want every success test written as one plain, explicit question, with no implicit truthiness. The fuzzer for setup round-tripping must follow the same convention.

Right now `Status` has a static `ok()` factory for success, an `isOk()` query, and `explicit operator bool`. `Result` has the same query and conversion. Callers mix the two forms: the encoder helpers write `if (!encoder.write(...))` while the decoder checks write `status.isOk()`. Dropping the bool conversion leaves only one way to ask. I want that question to read simply as `ok()`, so the factory has to give up that name and becomes `success()`. Any caller of the old factory probably needs a look so it can be renamed too.

In this fuzz target, the parse of the incoming bytes and the status of the reparse both switch from `isOk()` to `ok()`. The control flow and both `fuzz::check` messages stay the same. Because the conversion is gone, any leftover use of a `Status` or `Result` in a condition will fail to compile, and that enforces the rule. The existing tests and benchmarks cover the change once they build.